When one message is sent to several signs at once, each port gets its own thread for the whole download. Most of that thread's life is spent asleep in the 50 ms quiet periods of the echo wait. With many ports this wastes threads, and it can hit the process thread limit, in which case a sign is reported as "cannot start a thread" and gets nothing. The downloads to many lines should share one thread and wait on their inputs together. Outcomes, progress display, history recording and stop handling should stay as they are. The editor's single download should be unaffected.

Today `SendToPorts` opens every port first. Then, for each open port that has not already been stopped, it starts a `std::jthread` that runs `Download` straight through. A mutex-guarded `running` count and a condition variable let the calling thread redraw progress every `kRedrawInterval` until the count reaches zero. If starting a thread throws `std::system_error`, that port gets `kExitInternalError`, a line saying a thread could not be started and nothing was sent, its progress reset, and its link closed. Each download waits for echoes through `Downloader::DownloadMessages`, which sleeps in `SleepStallPeriod` between looks at the input. So the thread per port exists only to hold that blocking loop.

The downloader is now being written as tasks that can park at each quiet period and hand a coroutine handle to a `QuietPeriodDriver`. That means I can stop spending a thread per port. `Download` becomes a `signlink::Task<void>` that takes a driver, builds the `Downloader` with it, and `co_await`s `DownloadMessagesTask()`. Everything after the await stays as it is: the exit code from `LastOutcome`, the network-closed wording, and the port closing. I considered keeping the threads and just passing a driver, but that gains nothing. I also considered writing a poll loop inline here, but that would duplicate the event loop the driver interface is meant for. So a `PortRunner` owns the loop. `DriverFor(*run.link)` gives each link its driver, and per the new `Download` comment that may be none, in which case the task spends its periods in place. `Add` takes the task and returns an optional problem string. `Run(kRedrawInterval, drawProgress)` carries all tasks to the end and calls the redraw at the same interval. The redraw is left empty when the console shows no progress. The mutex, condition variable, counter and thread vector all go.

For the loop to wait on many lines, each link has to say what to watch. So `StoppableLink` forwards a new `WatchForInput`. `SerialLink` returns its line's watch, or an empty one when it has no line. `NetworkLink` returns its socket descriptor plus whether output is still queued, or an empty watch once closed. Other `Link` implementations, such as test doubles, probably need the same override, and I need to check them.

Ordering and lifetime matter. I declare the runner after `runs`, so it is destroyed first and no suspended download outlives the `PortRun` it refers to, however the function is left. I also create the runner before any port is opened: if creating it fails, nothing has been opened yet. The early stop check stays as it is, giving `StoppedOutcome` and closing the port without adding a task. When `Add` refuses a task, the port keeps the old treatment (internal error, progress reset, port closed). Only the message now comes from the runner's problem text instead of a thread error code.

`RecordHistories` still uses `call_once`. Its comment now notes that the waiting case only arises for a port on another thread. On one thread the first download records before any byte goes out. `SleepStallPeriod` remains for downloads that spend their quiet periods in place, and I'll say so in a comment.

Tests should pin down several things. Several fake ports driven through `SendToPorts` all finish with correct per-port outcomes, including one that returns a wrong echo and one that never answers. The history is recorded exactly once, before any port's first byte. A stop signal set before sending marks every open port stopped and sends nothing. A refused `Add` produces the "internal error: … ; nothing was sent to it" line while the other ports still deliver. Progress is redrawn while downloads run and cleared afterwards.